The code that turns record and thread data into the text shown in the main window's lists and status panes does not follow the project's pointer and reference style. It writes the `&` and `*` next to the parameter name (`const CRecordInfo &record`), while the project style puts them next to the type (`const CRecordInfo& record`). Across the codebase the two styles are mixed, which makes diffs noisy and reviews harder. Bring this file and its header in line with the type-side style. No behaviour, signature meaning or output text should change.

Today every helper here that takes a reference or pointer argument has the sigil bound to the name. That covers PathIn, ThreadRowOf, ChangedColumns, ElapsedText, LocalStartFile, RecordIndexPath, RecordRowsOf, QueuePaneText and DownloadedPaneText, plus the range-for over records in RecordRowsOf. The code itself is fine. It builds paths under "/download/", formats durations, and snprintf's the pane texts such as "Total Queue: %4lld/%lld". The only problem is presentation: the `&` and `*` sit on the wrong side. Other parts of the project are moving to `Type& name`, for example the main frame, the channel form and the instance server, so this file stands out.

I am only going to move whitespace, and I will do it by hand rather than with a broader cleanup. A reformat of the whole file would also rewrap lines and churn unrelated code. The one spot that needs care is the three-line RecordRowsOf signature. The continuation lines are aligned under the opening parenthesis, and that alignment depends on the length of the text before the parenthesis, which does not change. So the indentation can stay exactly as it is. I will leave the array kWeekdays and the bodies untouched.

The declarations in the header have to match. That means the CThreadRow defaulted operator==, the declarations of ThreadRowOf, ChangedColumns, ElapsedText, LocalStartFile, RecordIndexPath and RecordRowsOf, and the two pane-text functions. The trailing comments on QueuePaneText and DownloadedPaneText stay aligned with SpeedPaneText's comment. Moving one space within a token does not change column widths, so nothing else in the header needs rewrapping. The main frame has a separate, real interface change in its listener, and that code still needs its own look. I will not mix any semantic edits into this file.

I checked the edge cases for a pure style move. Declarations and definitions must still agree on constness and on pointer versus reference. RecordRowsOf's `live` must stay a pointer, because it may be null, and formatDate must stay a const reference to the DateFormatter std::function. I will make sure no parameter loses its `const` while the sigil moves. The snprintf format strings and buffer sizes stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests still have to pass: ThreadRowOf and ChangedColumns, RecordRowsOf with and without a live record, the formats of DurationText and FallbackStartTimeText, and the exact pane texts. Those tests pin down that nothing slipped. A clean compile of both the header and this source confirms that the declarations and definitions still match.